When the interface is switched to Russian, the file commands still ask their questions and report their errors only in English, unlike the rest of the window. These dialogs should follow the chosen language from the moment it is switched, so that the app reads consistently in one language.

FileCommands asks the user things like whether to drop unsaved text, and it reacts to changes on disk through m_watcher and checkFileOnDisk. Nothing in it knows which interface language is active, so every prompt comes out in English. The cycle message and field-label helpers are getting a russian flag passed in, and CheckCommands is getting a setter for the words in its findings list. I'll follow the CheckCommands pattern: a setRussian setter that stores the choice in an m_russian member, defaulting to false so English stays the default. Passing the flag into every call would be awkward, because prompts also come from watcher-driven checks that the window never calls directly.

The setter only affects text built after it is called. A dialog that is already open keeps its language. The string sites in this class still need a look so that each one branches on m_russian. Whatever handles the language toggle must call setRussian alongside CheckCommands'. A test should switch the language and check that a later prompt, such as the unsaved-text question, comes out in Russian.